The main window handles the tip-of-the-day form and similar utility commands inline, mixing small dialog plumbing into its show and lifecycle logic. These commands should live in one owned helper that the window exposes, so the startup tip, menu commands and binder lifecycle all share one path.

Right now FormShow builds a TForm1 directly inside a deferred QTimer::singleShot. It copies settings_.ShowTips in, runs the dialog modally, and writes the choice back. The same behaviour is probably needed from a menu command too, and that would duplicate the logic. The window header already exposes parts such as ViewsPane, StatusBar and Actions through accessors. So I'll add a forward-declared TUtilityCommands with a raw pointer member and a Utilities() accessor to match. It is created in the constructor after BindCommands, with the window, settings_, paths_ and parts.Queue.

The startup path then calls utilities_->TipsofTheDay1Click() inside GuardEvent, and the QCheckBox include can go. SetLifecycle has to forward the lifecycle to the helper. That works only because utilities_ is created in the constructor, before any SetLifecycle call, since otherwise it would be null there. I still need to check who deletes utilities_, probably Qt parenting. A test should pin down that the startup tip still respects CmdTIP and ShowTips, and that it writes the checkbox state back.